A reordering of a path's steps is checked only by which step IDs are listed. If another user reorders the steps or changes one's post after the list was read, the rewrite still goes through and overwrites their change. The rewrite should take the steps as they were read, and refuse when any listed step no longer matches what was read, including steps above the starting position. The other user's change should stay, and nothing should be quietly lost.

Today `rewrite` takes plain step IDs in the order shown. Inside a guarded transaction it calls `requireSameSet` to confirm that the route still lists the same IDs, then writes each position from `from` on with a bare UPDATE keyed by ID and route. Nothing compares a step's number or post with what was read. A concurrent re-order, such as `序号 = 5 - 序号`, or a changed post therefore passes the check and gets overwritten. A step above `from` that moved also goes unnoticed, even though the order shown depends on it. I will make `rewrite` take the steps themselves as read. I keep the set check as a narrow `requireListed` helper. I then hand the steps to the existing `renumber` in the same transaction, because `renumber` already guards each step against its read state. A step before `from` gets its own read number, so it is checked but keeps its position. I prefer this over adding more WHERE columns to the old UPDATE, since it reuses the as-read machinery rather than duplicating it. Callers such as `BonusRecords::rewriteOrder` and the List2 editor now have to pass steps, which is why `stepOf` exists.

In this test I change the run helper to pass `s[...]` in place of integer IDs. I also add rows that pin the new behaviour. A re-order by another user has to survive as 4, 3, 2, 1, and a post change has to leave the path untouched. In "rewrite from 3", a step above position 3 that another user moved to number 2 has to stay at 2, with the rest unchanged.